Reading an assessment file rebuilds each multi-line field, such as the descriptions and remarks, from its numbered lines. That is slower than it should be on large files because every line is decoded into its own temporary string and then appended. The joined text must read exactly as before.

In LineCollector the lines are sorted by number. Then, for each number from 1 to n, the matching raw bytes go through IniFile::decodeValue, and the QString that call returns is appended to out, which starts empty. Each line therefore allocates its own string, and out reallocates as it grows. I want a helper beside IniDocument::unprotectValue that decodes the stored bytes straight onto the end of an existing QString. Quote stripping and the kMaxRead cap should move into a shared function, so the keyed read and this append path cannot drift apart.

Before the loop I reserve room: 2 per separator, plus the raw size of every collected line numbered at most n. Raw size is an upper bound, since quotes and the cap only shrink a value. Repeated numbers make it over-count, which is harmless. A test should compare each joined field with the keyed reads joined by CRLF. It should cover surrounding quotes, a lone leading quote, high CP1252 bytes, an over-long line, out-of-order lines, a repeated key in another case, and missing line numbers.